A saved measurement series keeps nothing pass by pass until it finishes, and nothing records which passes count as outliers. Each counted pass should be written to disk as it happens, under the series' stamp. The record should also carry the outlier limits decided over the three delay series, so a cancelled series keeps its counted passes and a reader can mark outliers the same way the results do.

This file already has outlierField, which takes a RecordOutliers and a PassRow. It also has samplePeriodMs, and outlierLimits works from a DelayStats' sorted values and a resolution floor. What it lacks is one place that builds a RecordOutliers from the raw src2Rf, src2Hd and src2Snk vectors. The record writer needs that when it finishes, and a reader rebuilding the decision needs it too. I'll add decideOutliers, which runs each series through DelayStats::addAll and takes its sorted values. Per the header note, not-a-number in the vectors means a missing value, so I'm relying on DelayStats to leave those out; I should check that. The resolution is the sample period in ms. I keep it only when it is positive and finite, and use 0.0 otherwise, so a bad period can't poison all three limits.

Elsewhere, the series code creates the record at start when saveData is set, appends each pass, and finishes the record before the results file is written under the reserved stamp. The main window also swaps the progress dialog for a live view. The test should pin down that a cancelled series leaves the results file, the record and the trace sets. The record should hold exactly the counted rows, matching src2Snk, and report hasOutlierDecision.